Channel thumbnails in the console know how wide they should be, but nothing turns a channel's preview audio into the picture itself. We need, for a 16-bit stereo preview, one vertical line per pixel column over a given height. Each line should span the lowest to the highest sample of that column, with both sides counted. Previews shorter than the picture should leave their trailing columns blank. A zero width should give nothing. This lets the thumbnail show the actual waveform of the loop instead of an empty box.

Today the timeline logic has ThumbnailWidth, which gives the thumbnail's width in pixels from the loop length and tempo. Nothing maps samples to pixels. I will add ThumbnailColumns, which takes an audio::Wave preview, a width and a height and returns a ThumbnailColumn per column. Each column is a pair of rows [top, bottom). The header only forward-declares audio::Wave so that it stays light. The implementation file includes Wave.h.

Each column covers a fixed integer step of frames, frameCount / width, with a minimum of one. I prefer this to spreading frames proportionally because it keeps the loop simple and the result easy to predict. With a step of one, a preview with fewer frames than columns runs out early. Those columns stay {0, 0}, and the loop stops at the first column whose start is past the last frame. For each frame I unpack the low 16 bits as left and the high 16 bits as right, both as signed values, and track the minimum and maximum over both sides. The row is ((v + 32767) × height) >> 16. The bottom is row(max) + 1, so even silence draws one pixel. For -32768 that formula gives -1, so the top is clamped at 0. A width of zero or less returns an empty vector. An empty preview returns all-empty columns.

The tests need a way to build previews in code. I will write a small helper that creates a Wave with tamboro::test::Pcm(2000, 16, 2) and sets each frame from a left and a right function. For that I need Wave.h, the test support header and <memory> in the test file.

The tests should check the exact rows at height 12 over four ten-frame columns. Silence gives {5, 6}. A right-only swing from 32767 to -32767 gives {0, 12}. A lone -32768 on the left checks the clamp and gives {0, 6}. A ±3000 swing split across the two sides gives {5, 7}, which shows both sides count. A second test uses three frames across five columns and expects three silent columns and two empty ones. It also checks that a width of zero yields an empty result.